The benchmark report gives only one pooled median for the box and triangle tests of the untimed exact-distance re-runs on separated poses. It does this for both the "from triangle 0" hint and the "from the answer" hint. Poses in very different distance bands are all mixed into that one figure, so you cannot see how the amount of descent work changes as the bodies get farther apart. I want these medians reported per distance band, in the same band breakdown the rest of the report uses. Then the cost of the exact distance can be compared band by band.

Right now `Stats` keeps `exactBoxTests[2]` and `exactTriTests[2]`, indexed only by `warm`. Index 0 is the triangle-0 hint and index 1 is the answer-as-hint re-run. In `runPose`, every separated pose that triggers the untimed `tvxtest::runPair` re-run pushes its counts into these flat vectors. `report` then prints one line holding four medians. The band index `c` is already worked out in `runPose` and used for `st.poses[c]` and the per-kind timings. But it is computed only after the re-run block, so the test counts never learn which band they came from.

The fix is to add a band dimension to the two arrays, making them `[BAND_COUNT][2]`, and to index them with `c` when pushing. To do that, the `c` computation has to move above the re-run block, just after `colliding` is set. It depends only on `colliding` and `band`, and both are known at that point, so the value does not change. There should then be one definition of `c` and nothing left declared further down. I could write out the band expression again inside the re-run block, but hoisting the existing one keeps one definition, and the poses counter and the test counts are sure to agree on the bucket.

The re-runs only happen for separated poses, so the COLLIDING bucket should stay empty. The report loop therefore starts at `NEAR_MISS` and runs up to `BAND_COUNT`, and it labels each row with `kBandNames[b]`. That assumes `NEAR_MISS` comes right after `COLLIDING` in the band enum and that every later band is a separated band. I should check the enum order. One case needs care: a pose placed in the COLLIDING band that FCL reports as not colliding is mapped to NEAR_MISS by that expression. Its counts then land in NEAR_MISS, which matches how `poses` treats it.

A band may have no re-runs at all, for example when distances are not counted or the band was never sampled. Then `median` receives an empty vector. I should confirm what `median` returns for an empty vector, probably NaN or zero. Either way the `%8.0f` format should print something readable and not fail. The printout becomes a header line followed by one row per separated band. Each row shows boxes/triangles for triangle 0, then boxes/triangles for the answer hint. Anything that parses the old single line will need updating, so that probably deserves a look.

To verify, I would run a small pose set that covers several bands. Each band's row should be filled in, and the number of re-run samples per band should be consistent with `st.poses` for that band whenever distances are being counted. Pooling all the per-band vectors should give the same medians as the old single line. The answer-hint medians should not be larger than the triangle-0 medians in the typical band, and the far bands should show more descent work when starting from triangle 0.